The desktop app is getting a password health report, and it should find exactly what `analyze --hibp LIST` finds. Today the per-entry checks, the collection of entries, and the login password rating all live inside the command-line analyze command. The breach list reader also reports its faults as command-line errors. None of it can be reused from a window. The checks and the breach list should work for both the tool and the app. The tool's text, JSON and exit codes must stay as they are: a bad breach list still ends the command with code 3, naming the file.

Today `RunAnalyze` does everything itself. `PasswordEntries` walks the root folder and then every folder from `Tree.AllFolders()`. For each folder it takes the web items and then the bank items, each sorted by sort code. It keeps a ref, the folder, a title and a user (a bank's name and holder), plus the password. A map of `string_view`s into those passwords groups the entries that share one. For each entry the checks run in a fixed order: empty; weak when `Level <= psWeak`; reused, listing every other entry with the same password; same as the user; same as the title, both compared with ASCII case folded; and breached, when a list was given. The login password is rated separately against `kStrongLoginBits`.

The window cannot call any of this, because it is all local to the command. `TBreachList` also raises `ECliError` with `ecFileFault` through `RaiseFileError`, which ties it to the tool's exit codes. So I am moving the breach list into services. It will raise its own `EBreachListError`, derived from `EFileError`, with a "FILE: reason" message. The entry reading moves to a shared `ReadBoxPasswords`. The checks move to a `TPwdHealth` that takes title/user/password views plus an optional breach list, and answers per index with a strength, a score and a list of problems. The login rating becomes `RateLoginPassword(encrypted, password)`, returning a kind (not encrypted, empty, rated), the strength and whether it is weak.

I could have left `ECliError` in the list and caught it in the app. That would drag the tool's error codes into the GUI and keep the dependency pointing the wrong way. Instead the command catches `EBreachListError` in a thin `RunAnalyze` around a new `Analyze` and rethrows `ECliError(ecFileFault, e.Message())`. That keeps code 3 and the file name in the message. Only the wording stays in the tool: `DescribeProblem` turns each problem kind into the same JSON object and text as before, and `LoginText` does the same for the login rating. The "with" list for reuse is now built from the indices the problem carries, so those indices must exclude the entry itself, as the old loop did.

There are a few edge cases. The breach list is still opened before the session asks for the password, so a bad list is refused first. The health object holds views into `entries`, so the entries must outlive it, and they do within `Analyze`. Empty passwords must produce only the empty problem, never a reuse between two empty entries. The order of problems must match the old order, or the text and JSON change.

Reuse brings one fault into view. If the list's constructor throws after `open`, the destructor never runs and the handle leaks. That mattered little in a one-shot tool, but the window may be handed one list after another. So I close the handle in a catch-all around the rest of the constructor and then rethrow.

Tests should pin down three things. First, `analyze` output is unchanged, in text and JSON, for empty, weak, reused, same-as-user, same-as-title and breached entries, and for the login cases. Second, the exit code is unchanged: success only when nothing is flagged and the login is not weak. Third, a missing, irregular or malformed breach list still exits with code 3 and names the file. The includes also need a look, since `cli/BreachList.h` goes away, along with anything else in the project that still includes it.